In the help browser, the Back button for moving through visited help pages sits in the navigation bar's left slot. It replaces the navigation bar's own back button, so once a person is in help there is no obvious way back to the app. Help should always offer a way out to the previous screen, from the index or any page. Moving back through pages should still be possible.

Today the helpVC constructor calls setLeftBarButtonItem(m_backButton) for page history and setRightBarButtonItem(indexItem) for the index. The left item takes the slot where the navigation bar's back button would otherwise go. That page-history Back is probably disabled on the index, since it has no history yet. So on the index it leads nowhere, and on deeper pages it only walks the help pages. I could relabel it or make it pop the controller when the history is empty, but that gives one button two meanings. Instead I'll move both page Back and Index into the toolbar with setToolbarItems. The navigation bar then keeps its own back button, which always leaves help.

The navigation controller's toolbar is probably hidden for most screens. So helpVC needs viewWillAppear and viewWillDisappear overrides that call setToolbarHidden(false/true, animated) on navigationController(), guarded against a null controller. Both must be declared in the header, and the header comment should say where the page-history Back now lives. A test should cover phone and tablet, both on the index and after following a link. It should check that the bar's back button is visible and that the toolbar shows. It should check that page Back is enabled only after a link. It should also check that tapping the bar's back returns home and hides the toolbar again.